The yuv2rgb command can only decode one fixed chroma layout, so planar YUV files with other subsampling cannot be converted. Users need to say which chroma subsampling the input uses with a `--chroma` option, in both the embedded and the server paths, and get identical bytes either way.

The server parity test runs a list of CLI invocations through a separate server process and through the embedded path, then compares the bytes. The two yuv2rgb runs feed it astronaut_512x512.yuv411p with only `--size`, and one of them adds `--resize 640x360`. That works today because the converter always assumes this one layout. Once the command accepts a chroma setting, those runs should state it outright. That keeps the test independent of whatever default the option ends up with, and it also checks that the server forwards the new flag. For this 4:1:1 file I pass `--chroma 4`, which I take to be the horizontal subsampling factor.

The real work is elsewhere. The yuv2rgb argument parsing and help text need the new option. The plane size calculation has to follow the factor, so the expected input length changes with it and a wrong value should fail cleanly rather than read past the buffer. The server request path probably needs a look to make sure the option reaches it. The test must pin down byte equality between server and embedded output with the flag present, with and without resize.